Several edits in the securities screens go wrong without telling the user. When the watch list file cannot be written, Add and Delete fail quietly. When a note file cannot be removed during Delete, nothing says so. A stop date typed in part, such as "1 /4 /2000", can make Purge empty a price file. Partial dates in transactions and dividends store blanks in the key. Quick data entry needs checking too: after Cancel it should move on, and it must not offer or create a file for a stored symbol like "..". A browsed note path too long for its field should be refused, not cut short. Each failure should name its path.

I am starting with the date handling because it does the most damage. PurgeData turns the dialog's StopDate text into the stored form with ConvertDate(kFormMM_DD_YYYY, kFormYYYYMMDD, ...). InputToTransaction and InputToDividend do the same. A date box filled in part, like "1 /4 /2000" or " 3/ 1/2024", keeps its blanks through that conversion. For Purge, a stop key with blanks in it probably sorts after every real record, so the whole file counts as "before the stop date" and gets purged. I will send all three call sites through one DisplayToStoredDate that keeps only the digits of each part. I want one shared conversion, not a fix at each call site, so every place reads a typed date the same way. The transaction test will pin that " 3/ 1/2024" and "3 /1 /2024" both store "20240301". The purge test will type "1 /4 /2000" into StopDate and check the file keeps what it should.

Next are the watch list failures. TWatchDatabase::Delete calls clearStatus() every time after deleteAt. That wipes an IoError before the form can look at it, so a refused delete looks like a success. I will keep IoError and clear the status only when there is no error. That creates a new problem, though. TStockDataForm::readSelected checks Status() for IoError or Boundary after ReadAt, so one error that was already reported would make every later read fail. So readSelected should call ClearStatus() before it reads. Add needs the same check: when the write fails, show CannotWriteToFileMessage with the watch list path and leave the stored bytes alone. The Add path still needs a look to confirm it reports this way.

DeleteBtnClick removes the note with QFile::remove and ignores the result. If the user ticked CheckBox1 and the note exists but cannot be removed, the entry is already gone, so there is nothing to roll back. Showing nothing would leave the user thinking the note is gone. I will refresh the list first, then show the error with the note's path. To test this, I can make the note path a folder that has something inside it. It counts as existing, but QFile::remove cannot delete it.

To make a write fail in a test, I need a helper that caps how much the watch list file may grow. TSizeLimit, sized to the file's current length, probably does this. The test will check four things: the Error icon, the exact message text, that the file bytes did not change, and that the list still shows only ALPHA.

Quick entry and the note browse probably need work in the form code as well. It still needs checking that Cancel on one security moves on to the next and does not end the round. It also needs checking that a stored symbol like "..", which names no usable price file, is skipped. The test lists A, then "..", then C, with the cursor starting on row 1. The first dialog is cancelled and the second is saved. The test then expects captions only for A and C, no prices stored for A, one price dated 20000615 for C, no "...stk" file, and the selection ending on row 3. For the note browse, a path longer than the field can hold must not be cut, because a shortened path can name a different file. The test will choose a path whose file name is 300 'n's and ".txt" in the file dialog. It then expects NoteFile to keep "old.txt" and the invalid-data message for "Securities Note File: The Path Cannot Be Stored".

Each test ends with QV_VERIFY_ENV, so any message a test did not expect will still show up as a failure.